Other parts of the project cannot ask which drawn pipes, and which strip and door-unit connections, are currently joined to the plant room. That set is only computed inside the pipe-network check and cannot be used elsewhere. Project code needs it from the pipes as drawn now, without running or writing a calculation.

Today the file has a `NelleReti` struct with two QSet<QString> fields, `tubi` and `attacchi`. It sits in an anonymous namespace together with `TubiNelleReti`, which gathers them from a `RetiAnalizzate` and drops the empty id. The pipe-network check is its only user. To answer the question from the project side, the project extension interface needs a result type that it can see. So I am moving the struct into the project header as `RaggiuntiDallaCentrale` and keeping `NelleReti` as an alias, so the check code stays as it is. `TubiNelleReti` comes out of the anonymous namespace and gets a declaration in the calculation header. The namespace now opens just after it, around the check's own helpers.

In ReteProgetto, the new `Raggiunti` reads the drawing on a connection of its own and runs `ValutaRete`. It builds `RetiAnalizzate` from the supply and return trees and reuses `TubiNelleReti`. It does not duplicate the walk, and nothing is written. When no tree can be made (no plant room, several, a loop), the result should probably come back empty, and a test should pin that down. A test should also check that ids from the two drawings stay in separate sets.